A text list can be saved to and loaded from a text file, but it cannot be written into or read back from an in-memory byte buffer alongside other data. It needs a byte-image form that round-trips exactly and rejects damaged input instead of loading offsets that point outside the text data.

A Clistex holds two Clis arrays: m_desplazamientos with 4-byte offsets and m_pool with the bytes. Clis already has graba_imagen and lee_imagen, so the image can be the offsets image followed by the pool image. When writing, I note buffer.numero() first. If either part fails, I cut the buffer back to that count, but only when buffer.tam() is 1, where the count is probably in bytes. Then I return -1.

When reading, I load both parts into local Clis objects from a copy of pos. I do not read straight into the members, so a half-read image never becomes the live state. Before I keep anything, I check that every offset lies in 0..pool.numero()-1. Otherwise texto() would read outside the pool. On any failure I report "Fuera de límites" for a bad offset, call libera() and leave pos as it was. On success I move the data in with traspasa and advance pos.

Tests should cover a round trip of several texts, including an empty list. They should also cover a truncated buffer, where pos is unchanged and the list ends up freed, and a corrupted offset that is rejected.